The sound layer's wave-mixing wrapper keeps its own copy of the mixer library's interface and quietly falls back to the real library whenever nothing else has been set. Any caller that forgets to choose a library ends up driving the real audio device without noticing. I want one interface for the library, owned by the platform layer. The program and each test should state which library the wrapper uses, and a wrapper call made before any library is set should be reported rather than defaulted.

Right now the header declares an abstract MixLibrary with the eight WaveMix operations, copying the platform's free functions one for one. The source file adds a RealMixLibrary that forwards each call, and SetMixLibrary(nullptr) puts that real one back. So the sound module has a second interface beside the platform's, plus a hidden default. A test that skips SetMixLibrary reaches the real mixer without anyone noticing, and the header has to include the platform's wavemix.h just to name its config and play-parameter types. I'll use platform::MixLibrary from the platform's mix_library.h as the single type. The program and the tests can create it directly, and a recording fake can stand in for it. The wrapper holds it through a platform::Seam labelled with SetMixLibrary, so a wrapper call made while none is set aborts and names the setter to call. I'm not keeping the nullptr-restores fallback, because that fallback is exactly what ties the wrapper to the real implementation. Whether SetMixLibrary(nullptr) now simply unsets depends on Seam::Set, and I still need to check that.

Main has to create a static platform::MixLibrary and set it before InitSound. The bench program and the SlotsOverMixer fixture each set their own instance in the same way. Tests should confirm two things: calls go to whichever library was set, and a call made before any library is set aborts.